The audio-track source no longer matches the project's code formatter. Several statements were wrapped by hand, and one runs well past the line length the rest of the code keeps to, probably 100 columns. Running the formatter over the file produces a different layout, so any formatting check fails and unrelated edits pick up layout noise. I want this file, and the sibling sources and tests that have drifted the same way, to match the formatter's output exactly. Behaviour must stay identical: this is layout only.

In `SourceAudioTrack`, four places disagree with the formatter. The first is the `sample_fmt` choice from `encoderCodec->sample_fmts` (falling back to `AV_SAMPLE_FMT_FLTP`), whose conditional is aligned under the right-hand side. The second is the plane-offset assignment in the FIFO write, which is a single overlong line. The third is the `av_audio_fifo_read` call, where the comparison with `samples` is broken inside the argument list. The fourth is the signature of `AudioTrack::open`, which is split across three lines when two fit.

None of these changes meaning. They are where the formatter's break penalties would land differently. I take the formatter's output as it is rather than hand-tuning: it breaks after `=` for the two assignments. For the FIFO read it keeps the call intact and breaks before the remaining `samples` operand. For `open` it packs the parameters onto two lines. That looks slightly worse than the original in the FIFO read, but I am not adding format-off markers or rewording the code to steer the layout. The point is that the formatter's output is the single source of truth.

Other files drifted the same way, so they get the same pass. One is a frame-timing helper with a long `std::to_chars` call. Another is a matte writer with an `sws_setColorspaceDetails` call. The third is the cut-out end-to-end tests, which have long command strings, overlong `figsplit` calls, and a `using` list the formatter re-sorts so that `ProbedFrame` comes before `probeFields`. The matte writer has a member whose trailing comment already seems to contain two comments run together. Reflowing it will wrap that text oddly. That probably deserves a separate look, but I won't reword comments here.

Nothing new needs a test, because there is no behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. The real check is that running the formatter again leaves every touched file untouched.